The onchfs resolver caps a reassembled file at a fixed download limit, and that cap cannot be changed per resolver. Tests cannot reach it without enormous chunk data. Make the cap adjustable on the resolver, and report it in bytes in the error message, so the overflow path can be tested cheaply.

Today fetchChunks appends each found chunk to `out`. Before each append it checks whether `out.size()` plus the chunk size exceeds `mediaDownloadLimit`. If it does, it throws a decoding error that names the limit in MiB by shifting it right by 20. The limit is a fixed value, so a test can only hit it with megabytes of chunks. Also, the MiB wording would read "0 MiB" for any limit below 1 MiB. I want a `maxFileBytes` member on the resolver that tests can lower, with the same comparison and the message "onchfs file larger than N bytes". Its default should probably still come from `mediaDownloadLimit` so production behaviour does not change; I still need to confirm where that is declared.

The test sets `maxFileBytes` to 20 and uses a ten-byte chunk. Two chunks are exactly 20 bytes and must succeed, because the check is a strict greater-than. Three chunks must throw the exact error. This pins down both the boundary and the message text. I put it before `resetRecords` so the later request-count check is unaffected.